The form-scaling work (load, correct, save with backup) is only reachable through the window. Users want a terminal command that scales form files too. The line store should only report how a load went, leaving the user-facing wording to the caller.

Today `FormLines::LoadFormFile` returns a `LoadResult` whose message text, such as the "cannot be read" and "too long: up to 32766 lines" strings, is composed inside the line store. `ConvertForm` shows that message on a failed load, and otherwise sets the file name and title itself. A command-line tool needs the same read, correct and save steps, and it prints messages to a terminal instead of a message box. So I am pulling the flow into a shared document object. `LoadFormFile` will return only a `LoadStatus`, and the wording moves to whoever reports the failure, probably the document. The console port belongs with the new command-line code, so it moves from core to cli.

This fuzz target only needs to follow along. It includes `cli/console_port.h` and compares the returned status directly with `Loaded`. It still returns 0 on any other outcome, so its behaviour is unchanged. Every caller that uses `.status` has to change too. The line store tests that checked message text and the kept earlier form go away. A test should still pin down that text, and that a failed load leaves the earlier form in place, wherever the messages now live.